The same screen control names are spelled out by hand in several game-flow files. The hint button, the help-menu hint entry and the per-player clock labels are each typed again wherever they are used. A single misspelling would silently hit no control. Some of the names have odd spellings that must match the skin exactly, which makes this easy to get wrong. The hint count code also reads a control's current hint and caption back from the view itself. I want every control name defined once and shared, and the game to read control state from what it set.

In the clock and hint-count file, the hint button and help-menu entry are file-local constants: kHintButton holds "InGameButtongHint" and kHintMenu holds "MenuHelpHInt". ClockLabel(player) builds "Dp%1Label". The hint command file declares its own kHintButton with the same text, and the game-screen helpers repeat the same names as raw literals. The spellings are unusual, with "Buttong" and "HInt", and it is unclear why. They still have to match the skin character for character, so copying them by hand into each file is a real risk. The fix is one shared header of control names that every flow file includes. The local constants and ClockLabel then go away.

I am keeping the strings exactly as they are. The shared names carry the same text, including the odd capitalisation. The clock label becomes a shared function of the player number, because it is built from an index rather than fixed. ShowClock, MoveClockTick's caption update and its red warning colour at kWarningSeconds, and both colour loops in ShowClocksAfterLoading all switch to it. Their behaviour does not change.

The second part matters more. ShowHintCount removes any old count before adding a new one. It cuts the button hint at the first newline and the menu caption at the first '(' (then trims it). Both values come back from the view through ControlHint and ControlCaption. The view interface is moving to a table of control state that the game owns and the view is told about. Given that, reading back should go through that table as view.Control(name).hint and .caption. I'd rather not keep per-field virtual getters that each view has to implement. That way, what the game reads back is exactly what it last wrote, whether the view is the widget window or the headless recorder. The hint command's cursor check and ScreenBusy get the same treatment in their files.

One edge case needs a look. Before anything has set the hint or caption, whatever the table returns becomes the base text that the count is added to. I need to confirm that the table starts from the skin's texts and not from empty strings. Otherwise the first call would show only the "hints left" tag with no base hint. Also, ShowHintCount with counted false must leave the text clean, so calling it repeatedly must not pile up counts. That behaviour depends on the stored text keeping the newline and parenthesis where the code put them.

There are other places to update. The hint command and game-screen files need the same treatment, so that no flow file still defines or types these names. The view interface has to provide the table, the Control accessor and concrete setters in place of the pure virtual ones. ControlCursor moves out of the view header to live with the table. Any remaining callers of the old getters will fail to compile, which conveniently finds them.

For tests, I would use the headless view. I would check that the clock label for a player still resolves to "Dp<n>Label" and that the shared hint names are unchanged strings. I would call ShowHintCount with counted true twice and confirm the hint shows a single count and the caption a single "(n)". Calling it with counted false afterwards should restore the bare text. With HintsLeft at zero, the button cursor should be NoEntry and the menu entry disabled.